The decode tool's source, and several neighbouring sources, do not match the project's formatter style. Many lines run well past the column limit: the trailing-whitespace trim in parse_line, the range check in parse_reference, the describe signature, the command-line option declarations, the reference-fix call and the timing code. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in every later change. The code should read as the formatter would leave it, with exactly the same behaviour, help text and output.

Right now the decoder tool mixes two styles. Most of the file keeps within about 100 columns, but a number of statements were written as single long lines. Examples are the loop in parse_line that pops trailing '\r', spaces and tabs, the return in parse_reference that checks both coordinates are finite and within 90 and 180 degrees, the describe declaration, the CLI11 option and flag declarations with their descriptions and checks, the adsb_set_reference_fix call, the per-line error message and the steady_clock duration line. Any formatter run reflows all of them. The other sources in the same tree have the same problem: a long sendto call, lambda parameter lists, the Gillham g500 expression, trailing comments aligned with extra spaces, a switch with short case bodies, and one include out of alphabetical order (csignal before cmath).

The cause is only that these lines were never passed through the formatter, or passed through it under an older setting. The wrapping I am about to apply breaks after the last argument or operator that fits within 100 columns and aligns continuations under the opening parenthesis or with a four-space continuation indent. That fits a clang-format style with a 100-column limit, so I will treat that as the target. I will produce the layout by running the formatter itself, not by hand, so the result stays stable on later runs.

I could hand-pick nicer breaks, for example splitting the parse_reference condition into one clause per line, or pulling the CLI help strings into named constants. I won't. Anything the formatter would undo on its next pass just brings the noise back, and new constants would be a real code change in a job that should have none. For the same reason I leave the condition order in the range check, the fix_type cast and the lround scaling by 1e7 exactly as they are.

The edge cases are where whitespace could, in principle, change meaning. The CLI::App description is two adjacent string literals. Moving the literals onto their own line after the opening brace and reindenting keeps the two literals adjacent, so they still join into the same text, and the --version string is untouched. The stderr message for a bad line is split between streaming operators, not inside the literal, so it reads the same. In the message-name table, the wider layout keeps every pair and its order, so lookups do not change. For the reordered include, I should check that nothing relies on csignal being seen before cmath; that is unlikely for standard headers, but I still need to check it.

Nothing else has to change in the code. The formatter configuration should probably sit with the sources so contributors get the same result. Any formatting check the project runs should then pass over these files without edits. I will format whole files rather than only the lines near this work, so the tree ends up uniform at once.

A test for this should pin down that nothing moved except whitespace and include order. The tool's JSON output for a fixed set of frames, with and without --ref and --target, should be byte-for-byte identical before and after. So should the --help text and the error for a malformed line. A second formatter pass over the reformatted files should report no differences. The project should still build cleanly with the same warnings as before.